In the connection key table, the `kSerialDevice` entry is wrapped across two lines, but every neighbouring entry is on one line. The table should read uniformly, with one key per line, so it stays easy to scan and diffs stay clean. Behaviour must not change.

`ConnectionKeys()` builds a `KeyTable<ConnectionValues>` through a chain of `.add` calls. Each call pairs a key with a lambda that returns a reference to a field of `V`. The `kSerialDevice` entry returns `std::string&` for `serialDevice`. It is split across two lines, while `kProxyAddress`, which has the same shape and a similar length, sits on one line. The split is probably a leftover from an older line-length limit or a formatter run. It makes that entry the one visual outlier in the list.

I am joining the entry onto one line. I am not reformatting the whole table or changing formatter settings, since everything around it is already consistent. The key, the lambda's return type and the field it binds stay exactly the same. This is whitespace only, so nothing else should need to change. The existing build and any key-table tests are enough; a new test would not pin anything down.